The test files each carry their own copy of the helper that opens the results page for a matchday, places teams in list order and types the scores. The basketball and handball box-score tests also repeat the same season-and-one-match setup. This duplication should go, so that a fix or behaviour change happens in one place rather than drifting between copies.

Two test files define the same TapeJournee, identical apart from its comment. If the current window's Enfant is not a Tf_Resultats, it issues Commande 13. It then sets TrackBar1 to n and calls ChoisitEquipe twice per score pair. Finally it focuses the first line's ScoreDomicile and types each score followed by Enter, calling kit::Process after each step. Copies like this drift apart quietly, so I am deleting both file-local definitions. The callers probably need one shared declaration they can both reach, and I still need to check where it lives and that every caller builds against it.

The ButeursStat tests repeat the same steps: prepare a directory, write the language to brivantel.ini, launch the window, create the season through the creation windows, create one matchday-1 match between the first two teams and set NbJournee to 1. I will put this in a helper that returns null and adds a failure when the season cannot be made, so each test only asserts it got a window. The tests should behave exactly as before, with the same scores and paths.